In the Critical and Manning's calculator windows, picking a different channel shape or switching tabs changes the captions and hides or shows the side-slope field, and this makes the window resize itself. The window should keep the same size through every shape and tab change, so the layout does not jump around while the user works.

Today the caption column of each grid sizes itself to whatever text it holds at the moment. When a shape or tab change swaps in a longer or shorter caption, the column width changes and the dialog follows. The shape handlers in FrmCritical and FrmMannings also call setVisible on the side label and field directly. A hidden widget gives up its space, so the grid shrinks, and it grows again when the widget comes back. I want two shared helpers next to AddResultRow in the controls file. The first measures every caption a grid can ever show, using QFontMetrics::horizontalAdvance with the owner widget's font, and sets column 0's minimum width to the widest one plus a little slack. The second hides or shows a label and field pair with retainSizeWhenHidden set, so a hidden pair keeps its place.

Each window then collects its caption sets across all shapes, and for Manning's across all unknowns, after building its grids. Reserving width this way, rather than fixing a pixel size, still follows the unit system and the font. The tests should show the window, record its size, cycle through shapes and tabs, process events, and check that the size has not changed.